Inside the editor, keyboard macro recording and "$" text macros from "macro.txt" do nothing today, because the editor shell gives neutral answers for macros. Keystrokes should reach the frame's recorder, and the text macros should be listed, inserted and reloaded from the frame's loaded set, so macros work in documents.

Right now COvantaEditorShell overrides only the document, directory and workspace questions. The macro calls from CNColorEditCtrl fall through to the neutral defaults of the editor shell interface. As a result, nothing gets recorded and no text macros are seen. The main frame now holds m_textMacros, LoadTextMacros and ActualizeMacros, so the shell can answer from there. I add overrides for RecordMacroEvent, TextMacroCount, GetTextMacro and ReloadTextMacros, and drop "macros" from the header comment's list of parts still missing.

RecordMacroEvent only forwards to the global recorder function, casting the value to uintptr_t. I don't keep a second recorder in the shell. The other three reach the frame through main_frame(). When there is no frame, TextMacroCount returns zero, GetTextMacro returns false and ReloadTextMacros does nothing. GetTextMacro also returns false for a negative index or an index at or past the size. ReloadTextMacros reloads "macro.txt" and then actualizes the "$" values in the given editor.

The program test should record a macro, save it, and replay it into another document. It should also insert macro.txt text with its placeholders actualized.